There is no quick way to halt every axis while an index raster runs in the plan window. The operator can only use the run's cancel, which is slow to take effect. A key press or a red button caption 全軸停止, on the main window and the plan window, should stop all axes at once, and the Pause key should do the same. The run should then end as a cancel does: no error box, no drive back to the start, and the plan window returns. The panel should show the real resting position afterwards.

Today a raster in the plan window runs point by point behind the frmCancel wait window. Between moves the controller wait polls the ready state until the axes are at rest. The only way out is the cancel flag, gCancelRequested, which the run checks between steps. If something sends the controller's stop while a wait is polling, the wait probably keeps polling until the axes settle or the stop timeout runs out. Nothing tells the run that the operator asked for a halt. For an operator watching a stage drive somewhere it should not, that is too slow.

I want one stop-all action that reaches every connected controller and sends the plain stop (L:W on the RZ80). It should also count as a cancel, so the surrounding run ends its current wait at the next look and unwinds quietly. It belongs on a key that works in whatever window has focus, including the modal wait window, and on a visible button. I am not building this on the existing cancel path. Cancel only asks the run to stop at its next check and does not halt a move already under way. After a stop-all, the axes have to stay where they stopped. Nothing may send another G: or H: that drives them again.

The controller and key-handling parts get their own unit tests. Here I want the end-to-end case in demo mode against the simulated RZ80, whose COM1 log records every command sent. The test first checks the main window's cmdStopAll button: caption 全軸停止, a tooltip that mentions Pause, and a width at least its size hint so the caption is not cut off. If TRELVO_SCREENSHOT_DIR is set, the test saves screenshots of both windows so the layout can be checked by eye.

For the run, I set a raster of 21 × 11 points at 0.5 mm so it cannot finish before the stop lands. A zero-interval timer waits until frmCancel is visible and X has moved at least 1000 counts, which is two points in. At that moment it records how many commands the log holds. It then sends a Pause key press to the focus widget, or to the wait window if nothing has focus. cmdStart's click returns only when the run is over, so all checks follow it.

The checks are: the key was sent inside the run, and gCancelRequested is set. No message box appeared, the plan window is visible again, and the controller is no longer busy. X is more than 500 counts past the start and less than 10000, so the run neither drove back nor ran out the row, and Y has not moved. In the log after the recorded point, L:W appears, and nothing from L:W on starts with G: or H:. The first axis's position label matches the resting X. The axis markers report known and, once settled, not moving.

Edge cases I have to cover: the key can arrive while a wait is pumping window messages. A controller that is not the one selected in a remote window should still get the stop, so that button stays enabled there. After the stop, the panel needs to be refreshed until the axes are at rest. The test resets gCancelRequested at the end so later tests start clean. It needs includes for the markers, for ModSystem where the cancel flag probably lives, and for QDir, QFile and QKeyEvent.